Sorting records makes a separate full check of whether they are already in line order, and only then builds the keys. Records nearly always arrive in line order, so that common case should take a single pass. When records arrive out of line order, the result must stay exactly as correct as it is now.

Today SortKeys first calls std::is_sorted over the records by line. If they are out of order, it stable-sorts an index array by line. It then walks line groups, keying each untimed record with the latest time from the lines above. That is two passes over the list in the usual in-order case. I want to check the order while building the keys. A helper that takes a `recordAt` accessor can compare each record's line with the previous one. It returns false as soon as the line goes down, and the caller then falls back to the stable sort and runs the helper again with the index mapping. The keys vector is cleared at the start of each attempt, so a partly filled first try does no harm. Two variables track the times: `latestAbove` for the lines before the current one, and `latestSoFar`, which includes the current line. `latestAbove` takes the value of `latestSoFar` at each change of line.

The test should give the same records in a different order: whole lines shuffled, with each line's records kept together and in their order. That order forces the fallback path. The test then checks that the output matches the sorted in-order run element by element, using `std::shuffle`, which needs `<algorithm>`.